Image-folder sources decode every PNG frame through libpng's simplified API, and decoding is a noticeable cost when reading captures saved as pictures. I want the common, plain PNGs decoded by a faster path. These are 8-bit, non-interlaced RGB, grey or palette files with no transparency and no gamma other than sRGB's. Every other PNG should keep libpng's handling. The frames produced must not change: pixels have to match libpng byte for byte for every kind of PNG. Truncated files must fail or succeed exactly as they do today, with the same error message.

Right now DecodePng hands every PNG to libpng's simplified API and writes 24-bit bottom-up BGR into a PackedDib, using a negative stride and a black background. It is correct for every PNG kind, including alpha, 16-bit, interlaced files and files with their own gamma. It is just not the fastest decoder for the plain frames a capture produces. I will keep the libpng path as DecodePngWithLibpng. I will add a libspng path that only takes pictures it can decode to identical pixels, and have DecodePng try libspng first and fall back to libpng.

The risk is getting a different result without noticing. libpng lays transparency over black in linear light and corrects samples when gAMA differs from sRGB's value (45455). libspng would not do either the same way. So the libspng path has to refuse these pictures: tRNS present, gAMA other than 45455, iCCP present, bit depth other than 8, interlaced, or alpha colour types. I will not try to reproduce libpng's compositing and gamma in libspng. That would be fragile, and these pictures are rare in captures. The libspng function returns false for any picture it refuses and for any failure, leaving `frame` in an undefined state. libpng then decodes the picture, or produces the error, so error messages stay libpng's.

Truncation is the subtle edge case. libpng refuses a file cut inside IDAT but accepts one missing its IEND. If libspng accepted a cut file that libpng rejects, or the other way round, behaviour would change. Because every libspng failure falls back to libpng, a cut inside the data ends up with libpng's message. A file that only lacks IEND should decode the same way either route.

For the test, I want to call each decoder directly, so the test includes the decoder header. WritePng also needs an optional callback that runs just before png_write_info, so a test can add gAMA or tRNS chunks. The test builds a 67×41 picture (odd width, so row padding matters) that covers every byte value per channel. It writes one file per kind: rgb, grey, palette, rgb with sRGB gamma, rgb with linear gamma, palette with tRNS, rgba, grey-alpha, 16-bit rgb and grey, and interlaced rgb. For each kind it checks three things. First, DecodePng's rows equal libpng's rows. Second, DecodePngWithSpng returns true exactly for the kinds expected. Third, when it does, its rows equal libpng's. This locks down both the pixel equality and the exact set of kinds accepted.

The test then cuts each file at half its size and at size minus 12, which drops the IEND chunk. It asserts that libpng fails only for the half cut, that DecodePng gives the same error message (or none), and that the pixels match when decoding succeeds. A FileBytes helper reads the written file into memory.

Beyond this file, the header documents the two new entry points. The build has to link libspng, which I still need to check in the build files. A benchmark comparing the two decoders on a capture-like 640×480 RGB PNG is worth adding to confirm the speed gain before relying on it.